Two desktop start-up tests are flaky on busy machines. In both, the program shows a dialog and waits for it to be answered, either because the journal can't be opened or because it is held by another Ovrin that does not answer. The test activates the dialog and presses Return once. If that key arrives before the dialog actually has focus, it is lost and the test fails waiting for the program to exit. These tests should pass reliably under load and still fail if the dialog's button does not end the program.

Both tests use the same steps. They find the dialog window by title. They run `windowactivate --sync` on it and then send Return with `--clearmodifiers`. Then they wait up to 10000 ms for the process to finish. On a loaded display the sync activation can return before the dialog widget is really ready for key input. The single Return is then swallowed, and nothing ever answers the dialog. The only cause here is timing. The program's behaviour is not at fault, so the fix belongs in the test fixture.

I will add a helper to the fixture that activates the window, sends Return, and waits a shorter time for the process to finish. It repeats this up to five times and returns whether the program ended. Each wait is 3000 ms, so a dead dialog is still reported as a failure, after up to 15 seconds instead of 10. I could make the single wait longer, but that does not help: a lost keystroke never arrives, however long the test waits. I could also poll for focus before pressing the key, but that is more xdotool machinery, and it can still race.

Sending Return again is harmless once the first one has worked. The loop stops as soon as `waitForFinished` succeeds. If the process has already exited, the next window activation fails quietly and the wait returns at once. Both tests switch to the helper and keep their existing assertions on the exit code, stderr, and untouched files. The tests still pin down the same thing: the dialog's default button ends the program with exit code 1, and the first test also checks that it only ends after the user answers.